The test for the cursor letting go of a character the script made and then deleted does not really check that. The game's own input handling probably hides the cursor again, so the later frames may never draw it, and a crash or stale read at the deleted character's cell could go unnoticed. The test should keep the cursor visible at every input after the deletion, so the frames really draw it there.

Today the hooked InputPlayer does its work before calling the original. On the first input it makes a character at (6, 4), turns the cursor ON, points it at the character, deletes the character, and writes what cursor:getChara() returns to hooked.txt. Only then does it return input(...). I believe the original input lets the content hide the cursor, which would undo the ON state. If so, the frames after the deletion, including the screenshot taken after wait 30, may not draw the cursor at all. The test would then pass without ever exercising the drawing path it is named for.

I'll call the original input first and keep its result, then do the one-time character setup under the same done flag. After that, on every call, I'll set the cursor ON and return the kept result. Setting ON only once would not be enough if the content hides the cursor at each input. Moving the C_GetCursor() call out of the one-time branch lets both steps share it. The hooked.txt record stays limited to the first input. The test should still pin down that the run finishes cleanly, with the cursor drawn at its last cell and no read of the deleted character. The going-objects set behind the getter's check, which the deletion fills, is now locked because loader-thread scripts also push values; it probably needs no change in this test.